Typing a unit on the command line only works with the catalogue's exact name or abbreviation, or the same with trailing blanks dropped. Common spellings such as plurals ("miles") or familiar aliases come back as unknown units. They should resolve to the intended unit so that users are not forced to learn the catalogue's exact spelling.

Today UnitIndex::Lookup tries the exact text in entries_, then the text with trailing blanks trimmed, and returns nothing if both miss. I want a third fallback that runs only when those two miss. It walks the spellings that OtherSpellings (from cli/UnitAliases.h) offers for the text and stops at the first one that yields entries after the category filter. Stopping at the first hit matters: "miles" must become "mile", not "mil". A spelling may carry a category name, so it should only match entries in that category. I'll keep this in a separate member, AddOtherSpellings, and declare it in the header beside Lookup. I'll also update the header comment to mention aliases and plurals.

Lookup then has to tolerate an empty entry list and build matches after sorting. Because the same unit can arrive more than once, I'll skip a unit that is already in a match before adding it again. Tests should cover these cases: a plural resolving to its singular; "miles" going to mile rather than mil; a category-restricted alias being ignored in other categories; exact names still taking priority; and no duplicate units in a match.